Counting several search words across a file means one full pass over the text for each word, so a query with many terms reads every file many times. The terms that can be prefiltered cheaply should be counted together in a single pass. Counts, whole-word rules, UTF-8 boundary rules, NUL cut-off, the early stop on an Excluded word, and stopping on request must all behave as they do today.

Today each TermScanner finds its own candidates. It uses three private probes: byte positions in the term, each with at most two text bytes that can stand there. A candidate that passes the probes is checked by next(). That check does the full comparison and then the UTF-8 character-start and whole-word tests, all inline. A scanner that handles several terms at once needs the same facts from outside. So I make Probe and a probes() accessor public, returning null when probed_ is false. I also add occursAt(), which answers whether a counted occurrence starts exactly at a position and where it ends.

To keep next() and occursAt() from drifting apart, I move the UTF-8 and whole-word test into one private counted() helper that both call. occursAt() has to guard its inputs. An empty term, a start past the end, or too few bytes left for an exact term returns false. For a folded term it returns false when foldedEnd reports npos.

Elsewhere, CompiledQuery groups the terms that have probes into sets of at most kMaxTerms. A lone probed term, terms without probes, and processors that can't run the sets fall back to a per-term pass.

Tests should pin down two things. First, occursAt() agrees with next() at every position, including mid-character UTF-8 starts, whole-word edges and folded terms. Second, the set path counts the same as the lone path.